The scoring of contending mask readings builds each trial mask by hand, repeating logic that a helper already holds, and the test that tells hundreds of readings apart says "seed" where "random start" is meant. Both should read plainly without any change in behaviour.

In the other file, BorneOutScores fills `trial` and `own` in one loop: `own[j]` is set when `differs[j]` holds and `r.Mask[j]` differs from `first.Mask[j]`, and `trial[j]` takes `r.Mask[j]` only where `own[j]` holds. TrialMask, defined just below it, builds the same mask. Taking `r.Mask[j]` at every differing byte gives the same bytes, because where the two masks agree the value is unchanged. So I move TrialMask above BorneOutScores and call it. Then `own[j]` is just whether `trial[j]` differs from `first.Mask[j]`, which matches the old condition exactly. I keep the helper rather than inlining it again so the two paths cannot drift apart.

In TellsApartHundredsOfContendingReadings I rename the loop variable from `seed` to `start`, in SCOPED_TRACE and in the mt19937_64 constructor too, and I reword the comment to say the values were "found by trying random starts". The values 47, 186 and 238 stay as they are. Nothing should change what the test checks. It should still pass unchanged, though passing alone does not confirm the scores are the same.